When a batch is checked again and some articles have gone missing, the repair tries to re-post the lost parts. Today this happens even for a file that was posted uuencoded. The lost parts can only be rebuilt as yEnc, so the file ends up mixed or cut. The repair should refuse such a batch and tell the user to post that file again.

In afterStat, once the STAT round has sorted out which message ids are gone, an empty set leads to finish(). Any other set leads straight to gathering the lost articles and one surviving article of each file from the posting server, so their yEnc lines give each part's bytes and CRC-32. Nothing checks how a file was encoded. A uuencoded file has no yEnc part lines, and any part made again would be yEnc. Re-posting would therefore leave a file no downloader can put together. I want to stop before any bodies are fetched and give one clear message that names the file and says it must be posted again.

I will add a const helper, uuencodedLost, that takes the gone set. It maps the gone message ids to files through the journal's Articles. For each of those files it reads the stored task line with TaskLine::Read and returns the first file whose UploadFields say YEnc is false. If a task line fails to parse, the optional is empty and the file is not flagged, so the repair goes on as before. The header needs QSet, and this file needs the task headers. A test should lose an article of a uuencoded file and expect finish with that message and nothing re-posted. A yEnc batch should still repair as it does today.